The "remove codes" command checks that the list on screen still matches the folder's stored codes before it treats a selected row as a position in the folder. It does this with its own hand-written comparison against the raw codes array. That comparison repeats, in a different form, the rule the folder book already uses internally: a folder's codes run up to the first 0. The two copies can drift apart. The command should compare against exactly the codes the folder book itself sees, so that both sides always agree on what a folder holds.

Inside the folder book, a file-local helper, CodesOf, returns a span over a BrandFolder's codes array that ends at the first 0. AddCode, RemoveCodes and Reorder all rely on it. The command-side RemoveCodes cannot reach that helper, so it repeats the rule by hand. It rejects a listed vector longer than kFolderCodes. It compares the listed codes element by element with the start of f.codes. When the list is shorter than kFolderCodes, it also requires the next stored entry to be 0. That is a correct but indirect way of asking whether the listed codes equal the codes up to the first 0, and it is easy to get subtly wrong if the storage rule ever changes.

I'd rather share the rule than have two copies of it. I'll move the helper out of the anonymous namespace, rename it FolderCodes so it reads clearly from outside, and declare it in the header beside the FolderResult declarations. The book's three members then call it under the new name and behave exactly as before. On the command side, the check becomes a four-iterator std::equal between the listed codes and the stored span. That form compares lengths as well as elements, so the explicit size bound and the trailing-zero probe are no longer needed. Exposing the whole table layout, or adding a "matches list" method to the book, would also work, but a plain accessor for "the codes" is the smallest surface and the natural one.

The edge cases are an empty folder, which gives an empty span that matches an empty list, and a full folder with no 0, where the span is the whole array. I also need to check that the header already pulls in span and declares BrandFolder before the new declaration. A test should confirm three things. A full folder and its matching list compare equal. A list that is a strict prefix of the stored codes triggers a refill. A list with one extra code also triggers a refill.